Reviews always use the same number of questions, and nobody can change that from inside the app. Users want to set the maximum number of questions per review on the Settings screen. The choice should be kept between runs, and the setting should not appear when the app has no review feature.

Right now the settings screen only holds the locale chooser, the unlock entry and the pending-results entry. Nothing there reaches the review store, so a review's length stays at whatever the store keeps. I'll add a labelled spin box below the pending entry, with the label as its buddy. Its range comes from ReviewStore's minimum and maximum session-size constants, not from numbers chosen here, so the limits stay in one place. I'll expose the box through reviewSizeBox() so tests can reach it.

The review context can be null, so the label and box show only when m_ctx.review exists. Reading sessionSize() can throw a Failure. In that case I'll log it with diag and fall back to kDefaultSessionSize. Every valueChanged writes back through setSessionSize, guarded on review and also logging failures. Tests should pin down the initial value, the clamping to the range, that an edit persists, and that the widgets are hidden without review. The label text probably also needs setting in rebuild().